Dropping a thumbnail onto a picture box or fixed-picture slot while the picture editor is already busy with another picture changes the box before any refusal comes. Such a drop should be turned away up front, with the usual "editor in use" notice, and the box left untouched.

Right now frmPictureProcessor::ProcessPicture is the only place that checks InUse(). It shows the EditorInUse message, activates the window and returns false. The drop handlers reach it only after they have already cleared FixedPicTarget and prepared the target. The check comes too late, because the drop has already changed the box. I'll move that check-and-say logic into a member, RefuseWhileInUse, which ProcessPicture also calls, so the message lives in one place. I'll also add a free function, PictureProcessorInUse, that the drop code can call first.

The free function has to check PictureProcessorLoaded() before it calls PictureProcessor(). Otherwise a plain query would create and load the window just to learn it is idle. DropOnBox and fpicPage_DragDrop call it straight after accepting the source. A test should drop onto a box while the editor is open and check that the message appears and the box's stored data is unchanged. It should also check that a drop with the window never loaded does not create it.